The Checked class template deviates from the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the six mixed-type arithmetic friend templates each cram their body onto one long line. That makes the class read differently from surrounding code and produces noise whenever the formatter is run over the file. The class should be brought into line with the house style, with no change at all to its behaviour or interface.

Checked wraps a signed integral type and widens operands to std::int64_t, then narrows the result back, throwing when it leaves the range. The class-against-class operators for +, -, and * are single-line friends. The mixed-type versions, which take a Checked and some std::integral U in either order, forward to them by building a Checked from the other operand. Those mixed overloads are written on one line after a separate template header. Together with the header, that makes them long and inconsistent with how the formatter lays out function bodies once a line gets crowded. The public and private labels also sit at column zero rather than at the small indent the style uses.

This is a layout-only change. I indent public and private by two spaces, and I split each of the six templated friend operators so the body sits on its own lines. I leave the short Checked-to-Checked operators, the unary minus, and the compound-assignment and increment members on one line, because the formatter keeps those compact. Reformatting by hand to exactly what the formatter produces is better than any partial tidy-up, because otherwise the next formatter run would churn the file again. It is probably worth running the formatter over the whole file and confirming it changes nothing more.

No token changes, so overload resolution, constexpr-ness, and the throwing in narrow all stay exactly as they are. No new test is needed. The existing tests for overflow and mixed-type arithmetic should still pass unchanged, and a build would confirm nothing was broken while moving braces.